Saving an edit from the title list or the song list rewrites the whole file in whatever order the grid is sorted to at that moment. Sorting a list to find an entry and then saving a correction silently reorders the titles or tracks file and the main screen. Saving should keep the file in its own main order, whatever order is on view. Only "メインに反映" should change the main order, and it asks first. A save should never reorder anything behind the user's back.

Right now TitleList::cmdThozon_Click walks the grid rows from 1 to the end, top to bottom as shown, and builds the records in that order. Afterwards it calls renumber(), so the order keys follow the new order. SongList::cmdThozon2_Click does the same thing and then rewrites each row's kOrderKey with songOrderKey(row). The cause is that both functions treat the display order as the file order.

Every row already carries its main-order position in the order-key column, so I don't have to re-read the file. I'll gather the keys from rows 1 onward and sort the row numbers by key, with a small helper in listrules shared by both lists. The keys are zero-padded numbers, and I'll compare them as numbers with toLongLong, not as strings. A stable sort keeps ties in grid order. The row numbers start at 1, so the helper has to map key index r - 1 to row r. I'll then build the records in that sorted order. The saved file ends up in main order, so the existing keys stay correct. I'll drop renumber() and the song key rewrite; keeping them would stamp the sorted display positions onto the rows.

The tests need to change with this. The title test sorts to C, B, A and saves. After the fix, the file must read A, B, C, and the edited media must be at titles.at(1). The key column must still read 0003, 0002, 0001, and the main screen must show A. The song test is renamed to say file order. It must expect あさ first with its 予備1 reserved field, the keys left as 00002, 00003, 00001, and the genre at tracks.at(1).